A record write ("D") gets its answer before anything is on disk. The records file and index are probably only rewritten when the database is saved, so a server that stops without saving loses every change it already confirmed to clients. Each accepted write should be on disk before it is answered, and a server started later on the same folder should see it in records, search and next MFN. Loading must handle a write left half-finished by a crash. Saving should fold pending writes back into the normal files. A freshly generated data set must not pick up leftovers from an earlier run.

As I understand it, today a write changes the in-memory database and its index, and the records file is only rewritten by a save. That save probably happens at shutdown, which is why the existing restart test passes. A server killed between the answer and the save loses the change, even though the client was told it succeeded. Rewriting the whole records file and index on every write would close that gap, but it costs time in proportion to the catalogue size on each update, so I don't want that.

My plan is to append each written record to a journal file next to the records file, for example records/T.journal beside records/T.txt, and to flush it before the answer goes out. I'll write it in the same text form as the records file: an MFN= header line, field lines like 200#text, and a blank line to close the record. I'll add VERSION= to the header so the version of an updated record survives a reload. Database::load then reads the main file first and replays the journal over it.

The replay rules need care. A later journal entry for an MFN replaces earlier ones, and it replaces the main file's copy too. The index must drop the old terms, so a word from a superseded version, like БИС, must no longer be found. A journal record beyond the current end creates the record and leaves a gap. Here the MFN 3 slot stays absent and nextMfn becomes one past the highest MFN. A crash can leave the last entry without its closing blank line. Such an entry was never answered, so replay skips it instead of failing the load.

A save writes the merged records and removes the journal, so the next load doesn't apply the same entries twice. Anything that builds a records folder from scratch also has to deal with a stale journal. The large data set writer must delete one left by an earlier server on that folder. If it doesn't, old entries would be laid over the newly generated records. I still need to check whether other places that replace or copy the records file need the same treatment.

For tests, I want a server-level test that sends two "D" writes and then, without stopping or saving, loads the catalogue straight from the server's folder with a fresh Database. It should check that both new words are found at the right MFNs, that record 2 has version 2, and that nextMfn is one past the added record. To do this the test reaches into the testserver Database and Search headers. Two small helpers will keep it short: one loads KVCAT from the folder's records file and index.keys, and the other runs a search expression and returns the MFNs.

A second test, with no server, builds a temporary folder with a keys spec, a two-record main file and a journal. The journal covers an overwrite, a further overwrite with a higher version, a record past the end, and a truncated tail. The same checks run after load, then save runs, the journal must be gone, and a reload must give the same results. That pins down both the replay order and the folding in.